Every record dialog's save (customer, company, payment and others) separately picks its insert or update procedure from the add flag and turns each box's text into a parameter that is Null when blank. This is copied per dialog, and some dialogs keep their own private helper for it. The save logic should live once in the shared dialog base.

In dlgUpdateCustomer::Sp_SaveCustomer I pass a ternary on pboolAdd to NewCommand to choose between sI_Customer and sU_Customer. My text lambda wraps TextOrNull(BoxText(box(i))). Company has the same two lines, and the payment and contract-report dialogs each carry a local textOrNull helper that trims first. I plan to move both jobs into RecordDialog. One method will take the insert and update procedure names and choose by pboolAdd itself. Because it reads a member, it can no longer be static like NewCommand, so I make it a const member. A static helper will turn a box into a parameter.

In the customer save, the procedure names, the @CUSTID-only-on-update rule and the parameter order all stay the same. The new helper's comment promises trimmed text. The payment helper trimmed explicitly, but the customer lambda only calls TextOrNull(BoxText(...)), so I still need to check whether BoxText or TextOrNull trims. A test should pin down three things: add mode runs sI_Customer, edit mode runs sU_Customer, and a blank or whitespace box sends Null.